Lists of documents backed by an engine query can show only the query's own columns. Users who send invoices by mail need to see each row's send status in the same list, even though that status lives elsewhere and not in the query. The grid model should be able to show one extra column, filled per row by key. It should appear only when the caller wants it, and it must not slow paging through long lists.

Today EngineQueryModel builds its columns in reset() from the query's field definitions. Each visible column maps to a result column through fieldIndex. A column with no result index just shows empty. Nothing in the model can carry a value that comes from outside the query's statement, such as a send status kept in another table. I want one optional column placed after the query's columns. The caller describes it with a caption, a key field (default "key"), a predicate saying whether it is shown this time, and a batch lookup from keys to texts. reset() asks the predicate each time it runs with an active query and, if it holds, appends a synthetic TFieldDef. It then marks the column's result index with a sentinel, -2, so it can't collide with a real index or with the -1 "missing" value.

I won't look up one key per cell, since that would query once per visible row. On the first cell whose key hasn't been asked for yet, the model gathers every fetched row's key that hasn't been asked for, and asks for all of them at once. Keys go into an asked set even when the lookup returns nothing for them, so misses aren't repeated. Both caches are cleared in reset(). The shown decision is also made there, and it needs an active query.

Edge cases:
- A missing key field gives empty text.
- The alignment role has to return left-aligned for the sentinel column instead of reading a field.

A test should check these points:
- The lookup runs once per batch of fetched rows.
- Keys not in the result show an empty cell.
- The column disappears when the predicate returns false.
- The column disappears when the query is closed.